Every frame, the play screen's overlay blends the fog layer and the vignette as two separate full-screen passes. Almost everywhere, nothing is drawn between them. That doubles the blending work on the largest surface we draw, and it hurts on machines with little fill rate. Where the two layers can be combined without changing the picture, they should be drawn in one pass. The result must look the same as today (up to rounding) wherever the caption, the answer panel, the fade to black or the noise sits between them, and with the fade and noise active.

Right now drawPlayOverlay draws the fog over the whole screen when there is no backdrop layer and the fog pass is on. It then applies the black fade quad when the fade is nonzero, draws the caption and the answer panel, draws the noise overlay if it exists and its pass is on, and finally draws the vignette over the whole screen. So fog and vignette each cost a full-screen blended quad. Joining them into one multitextured quad only gives the same pixels where nothing else is drawn between them.

That decides when I can join. Both passes must be on. The fade must be exactly zero, because the fade quad covers everything. The noise must not cover, where covering means it exists, is shown and has a nonzero level. The screen overlay must also say the joined drawing can run. According to its header, that needs both pictures loaded, an opaque fog picture and three texture units. When any of these fails, I cover the whole height, and fog and vignette are drawn apart exactly as before. When they hold, only the caption's band and the strip from 0 up to the answer panel's drawn top get the separate fog and vignette passes. The rest of the screen gets the joined quad. I prefer this to a stencil or scissor approach. Horizontal bands fit both elements, since each spans the width or can be bounded by rows, and the band quads only need texture coordinates matched to the full quad at the same heights.

Matching those texture coordinates is what the changes to the screen overlay file are for. The band-limited fog and vignette draws must interpolate their texture coordinates the way the full-height quad does, with the edges exact, so no seam shows at a band boundary. A small helper collects the covered bands, merges overlaps, and returns both the covered and the uncovered runs. With the caption hidden or the panel closed, those bands are probably empty, and then the joined quad should cover the whole screen.

The caption needs its texts fixed before drawing, because its band depends on them. I split the text assignment out of drawCaptionText and call it right after computing first and second. Then I ask the caption for its drawn band, which includes the shadow and returns false when hidden. The fade quad keeps its place after the fog. The vignette's apart passes and the joined quad both come last, after the noise.

The tests have to pin the promises the bands rely on. For every openness, opening or closing, the answer panel must change no pixel row above its drawn top, and when fully closed it must change nothing at all. The caption must change nothing outside its band, including a first text of three lines that reaches below the second line. When hidden, it must report no band and leave the window untouched.